When a user asks for a RAM disk on a letter that a CD or DVD drive already holds, the explanation should name that holder, as it already does for a SUBST. Otherwise the user cannot tell why the disk did not appear on that letter, and this case is untested.

The table of drive-letter conflict cases covers a SUBST holding S:, which yields a message naming the SUBST target, and a RAM disk holding its own letter, which yields no message. It has no case for a CD-ROM holder. I want a row where UserDriveLetter is 0x01000000 + 3, which is probably letter D, and FixedSystemFacts puts a DriveLetterHolder of Kind::CdRom with device path \Device\CdRom0 on 'D'. The expected text says D: is taken by a CD or DVD drive, gives the device path in parentheses, and asks the user to choose another letter.

The row is labelled as the lowest letter because index 3 is D. That probably makes it the lowest letter the RAM disk can realistically ask for, so it exercises the low end of the letter mapping. The message wording for CdRom needs a check in the code that builds these messages, and it may need adding there. The test pins down both the wording and that the raw device path appears in the message.